The Statistics window shows only a single list of figures: each caption has one number beside it. The game now has more than one kind of puzzle, but the window cannot show separate figures for each kind side by side. Players want to compare how they do at each kind at a glance. The window should show a table with a heading row naming each kind and a column of figures under it. A screen reader should still say what each figure counts, and for which kind. Reset and Close should keep working as before.

Right now StatisticsForm takes a function that returns caption–figure pairs and lays them out in a QFormLayout. Each figure label gets its caption as its accessible name, and value(caption) looks the caption up in the label column. A form layout only holds a label and one field per row, so it cannot hold a column per puzzle kind. The data shape, a vector of pairs, has the same limit. So I am replacing both. The core will hand over a table, a vector of rows of strings: the first row is the headings, and after that each row is a caption followed by its figures.

For layout, a QGridLayout fits the table directly. I will put it inside a figures widget so the labels have a parent. refresh() then takes every item out of the grid and deletes both the widget and the layout item before it rebuilds. Otherwise stale labels would pile up after Reset.

The heading row is bold, and figure columns align right. Each figure's accessible name joins its caption and its column heading, so a screen reader can tell kinds apart. value() gains a column argument that defaults to 1, which keeps existing callers reading the first kind's figure. It should skip the heading row and return an empty string when there is no such caption. Rows shorter than the heading row should not crash the lookup.

ShowStatisticsModal's signature changes the same way, and the caller that builds the figures needs to produce a table. Tests should pin down:
- value() for several columns
- the empty result for a missing caption
- that Reset refreshes the figures without leaving old labels behind
- the accessible names